Each form's window class is paired with its form by hand in a builder table in the window host. Another table elsewhere lists the forms in window-table order. Nothing checks that the two agree. A window built for the wrong form, or listed in the wrong order, would compile and then misbehave at runtime. It should fail to build instead.

Today the window host keeps an array of builder pointers indexed by the window table's row. Each entry is instantiated as build<WindowType, FormType> and static_casts the Form to the named form class. The pairing of window to form, and of both to the row, is purely by convention. So swapping two entries, or casting to the wrong form, compiles fine and breaks only when that window loads. Program is gaining a Forms list (a FormClasses pack checked against the window table's order). That gives me a single compile-time source of truth to check the window list against. I'll add a WindowClasses template in this header. Each window class already names its form as FormType, so I can build FormClasses<Windows::FormType...> and static_assert that it is the same type as Program::Forms. That assert covers count, order and pairing in one check. The builders array is then generated from the pack, and build() indexes it by indexOf(form.id()). I'm not keeping a separate FormType template argument, because deriving it from the window removes the chance of a mismatch.

The host's .cpp then reduces to one Windows alias and a call to Windows::build. Each window class needs a public FormType alias, which I still have to check or add. The static_cast stays sound because the assert ties row i's window to row i's form, and forms are made from that same list. Tests are mostly compile-time. A runtime check worth adding is that loading each window yields a widget of the expected class attached to its form.